With the "drag & drop" option off, a Shift-drag of files from the file list onto the folder tree should still work. Today turning the option off disables every drag from the list. The option should only govern drags of files out to other programs.

Right now TFileView::SetDragEnabled calls setDragEnabled on both list_ and details_. The constructor also starts each view with drags disabled. So when the "ドラッグ&&ドロップ使用" setting is off, Qt never starts a drag at all. That also kills the list's own Shift-drag onto the folder tree, which should not depend on the setting. The view-level switch is too coarse: it cannot tell a shell drag from the internal one.

I'll leave the views always drag-enabled and move the decision into the model. FileListModel gets a shell-drag flag, and mimeData returns nullptr unless that flag is set or Shift alone is held, checked with QGuiApplication::queryKeyboardModifiers. When mimeData returns nullptr, the view starts no drag. SetDragEnabled then only forwards to the model.

A test should pin down two things. With the option off, mimeData returns null. After toggling the option with "Mdragdrop1", it returns the file's URL. The test should toggle it back afterwards.